The VST3 and CLAP plugins each keep their own copy of the same logic. One copy turns a scale file and keyboard map into a tuning and hands it to the engine. The other reads the files a player picks in the panel. The two copies print the same stderr lines. The duplication should go, so the two formats cannot drift apart in how they accept, reject and report tuning files.

Right now setVst3TuningFiles and setClapTuningFiles have identical bodies. Each calls tuningOfFiles, and on failure prints "ondrilux: …: the tuning stays as it was" and returns false. On success it calls handHostTuning on the engine and stores the files for the state. Both plugins' setTuningFiles also repeat the same two readTuningFile calls and the same error line. The only real difference is the plugin struct. The shared part needs nothing but the engine and the kept TuningFileTexts.

So I'll put one function in host_tuning that takes a HostRateEngine and a reference to the kept files. I'll add a second helper for reading the chosen paths, where a null path keeps that file. The header only needs a forward declaration of HostRateEngine, and the .cpp gets the engine header and cstdio.

In the VST3 state loader, the tuned flag still gates the handover. The setVst3TuningFiles and setClapTuningFiles declarations go away. Behaviour must not change, and a test should pin it down. On a bad file, the engine's tuning and the kept files both stay as they were. Exactly one stderr line is printed. The dirty flag is set only on success.